The link doctor's details panel has no way to keep its diagnosis and traffic except by copying. Traffic keeps scrolling while someone tries to read it. Users want to save the whole report to a text file, be told plainly when the file cannot be written, and pause the traffic to read it.

Today the LinkDoctor header offers Current and Details in public, and keeps CopyReport private. Copy puts the report on the clipboard, and that is lost easily. The monitor's text edit appends traffic with no notion of whether the reader has scrolled away from the end. I want a public SaveReport(path) that returns false and puts the reason in the panel when writing fails, so tests can call it without a dialog. A private AskAndSave runs the file dialog and then calls it. The report text should come from one ReportText() so that copy and save say the same thing. QSaveFile probably fits, because it never leaves a half-written file behind.

For the monitor, I'll add a pause button and a following_ flag. Appends only jump to the end while the reader is still at the end. A saved_ label reports the outcome. Tests should pin down that a write to an unwritable path returns false and shows the reason, and that the saved file holds both the diagnosis and the traffic.